The randomized view test sends keys, tools and menu commands, but it never uses undo, redo, cut, copy, paste or select-all. Those paths, where the history and clipboard meet drawing and captures, go unexercised. The random runs should cover them as well.

Right now each random step picks a kind. Low kinds go to the mouse and key branches, and everything else falls through to a random pick from either tools or commands. The edit menu's history and clipboard commands are not part of that pick, so sequences like capture, copy, paste, capture again, undo, redo never happen. That kind of sequence is where trouble probably lives: a metafile capture of pasted captures of bitmaps can keep growing, and the metafile writer now gives up with an empty result past its size limit. The capture and save paths have to tell the user about that instead of building an object. I want the random test to reach those paths.

I'll add a branch just before the fallback, for kind below 78, that sends one of a fixed set of edit IDs through view.OnCommand. I'll give undo and redo more weight than the others so the history actually gets walked back and forth, and I'll write the chosen ID into the step description so a failing run can be replayed. The branch narrows how often the tool and command fallback is chosen, which seems acceptable. The test should show that mixed histories never crash and never leave the document inconsistent.